Tests can drive message boxes and modal windows, but they cannot act like a user on ordinary controls. They cannot type into an edit or an editable combo box, press a key, click a button, or click a row of a list view. Setting text from the program skips the typing rules: the Latin-1 limit and MaxLength are only checked for typed input. So those rules, and the events users trigger, go untested. Tests need to send real keyboard and mouse input to controls. Typing limits also have to hold for typed input, including in combo boxes.

The test header can script expected message boxes and modal forms, but nothing in it produces input. Any test that wants an edit to change has to set the text from the program. The edit's TypingValidator only polices typed input ("text set by the program is never checked"), so that route never exercises the Latin-1 restriction or MaxLength. It also never goes through the paths a user would, such as textEdited on a combo box's line edit. To pin those behaviours down I need events delivered the way the window system delivers them, so that signals, event filters and propagation up to the form all run.

I send synthetic QKeyEvent and QMouseEvent pairs, press then release, through QCoreApplication::sendEvent. This is a small amount of code for the few operations the tests need, so I avoid a heavier dependency. Keys need a target. For a drop-down combo box, typing belongs in its lineEdit, not the QComboBox itself, so I resolve that first. When typing a string, each character becomes one key event: letters use their upper-case code as the key, and the character itself goes as the text. Since the library's texts are 8-bit, I also accept a std::string or const char* and read it as Latin-1, byte by byte. That lets a test type characters up to 0xFF exactly as stored. Clicking a control hits the centre of its widget. Clicking a list view row has to target the tree's viewport at the row's visualItemRect. That rect is only meaningful when the list view is shown, so the helper requires that and says so.

Typing for real exposes a flaw in the validator. It decides whether an over-long input is allowed by comparing against the edit's current text. But while the input is being validated, the widget already holds the new text, so the "is it growing" test compares against the wrong baseline. I change the validator to take a pointer to the text the control last recorded: FText for TEdit and FEditText for the combo box. I also make the MaxLength pointer optional. The combo box then passes nullptr instead of a static zero, and the check is guarded by FMax being non-null. The parent becomes a plain QObject, since the edit is no longer needed inside.

Tests should pin down several things. Typing past MaxLength into a TEdit is refused. Text already longer than MaxLength, set by the program, can still be shortened by typing or deleting. A character above 0xFF is rejected while Latin-1 bytes are accepted. Typing into an editable combo box updates its edit text and fires its change handling. Clicking a list view row selects that item.